The streaming FASTA reader now refuses binary input: control bytes other than tab, LF, VT, FF and CR, and DEL. The fuzz test still expects every non-gzip input to read exactly like a line-by-line reading, so binary inputs would now make it abort wrongly. The fuzzer should instead require that such input fails with the reader's binary-byte message. Plain text should still match the line reading.

Right now the fuzz entry point feeds arbitrary bytes through the reader with a buffer of 1 to 8 bytes. For anything not starting with the gzip magic 0x1f 0x8b, it compares the entries and the Close() result against ReadLineByLine. The reader now calls Fail as soon as a buffer holds a binary byte. It does this wherever the byte sits: preamble, header or sequence. So for such text Close() returns false and the entries stop early. That breaks the equivalence check for exactly those inputs.

I'll add a plain, obviously-correct HasBinaryByte in the fuzzer. It flags bytes below 0x20 that fall outside '\t' to '\r', plus 0x7f. I'm deliberately not reusing the reader's branch-free IsBinaryByte, so the fuzzer checks it independently. Bytes from 0x80 up must still pass, and the range check leaves them alone. When the text isn't gzip and has such a byte, the fuzzer should abort if Close() succeeded or if error() lacks ": binary byte 0x". Otherwise the existing line-by-line comparison applies. Gzip input stays unchecked beyond not crashing, as before. The header comment needs updating to state the new property.